When the device stops answering, the window gives no sign of it. The sensor cards and the live chart go on showing old values as if they were current, and new incidents go unnoticed unless the operator is on the incidents tab. The window needs a status bar, visible on every tab, that shows whether the device is connected and when data last arrived, and that counts new incidents until the operator has seen them. While the link is lost, the cards should be greyed and the live chart marked.

Right now the main window header declares the per-tab refresh machinery, with F5 guarded by refreshBusy. Nothing in it tracks whether the device answers. A failed sensor request probably gives back an empty list, and the grid then redraws empty with no hint why. I'll add a LinkMonitor that watches httpClient, plus a status bar setup and a showLinkState that greys the cards and puts a QCPItemText note on the live chart. updateDisplayedWidgets should keep the old cards when the list comes back empty and the link isn't Connected. That is better than clearing the grid and failing without a word.

New incidents get counted inside the existing refresh tick, under the same busy guard, so there is no second timer. An acknowledgement can arrive while a count request is still waiting: the operator switches to the incidents tab or clicks the status item. That count's result is then stale and must be dropped, so incidentCounts uses reentry::LatestWins. I'll keep the tab's original text so I can restore it after the badge. Tests should check the status text ("На связи · обновлено " plus a time), the device address label, that the cards grey and come back when the link returns, the chart note, and that no error boxes appear.